When the CAM is slow to answer the first main-menu request, the dialogue queues the request again while no menu has come. If the menu then arrives while that repeat is still waiting, the repeat is sent anyway. The CAM shows its main menu a second time, over whatever the operator has on screen by then. Once a menu or a question has come, a main-menu request still waiting should be dropped, so the CAM shows the menu only once. A choice or answer that is waiting must still go out.

Today, when a menu or list event arrives, Take clears questionOpen_ and blindAnswer_ and sets menuDeadline_ to 0. On an enquiry it sets questionOpen_ and blindAnswer_ and also zeroes menuDeadline_. That stops further retries. It does nothing about a packet already queued. With a slow CAM, the second main-menu request can sit in the buffer while the first one's menu arrives, and SendQueuedRequest then sends it. The CAM answers with the main menu again and replaces the screen the operator is using. Queue already compares the waiting packet against a freshly built enter-menu packet, to avoid warning about replacing it. So the test for "the waiting packet is the main-menu request" exists, but only inline.

I'll pull that comparison out into EnterMenuWaits, which returns true only when requestPending_ is set and QueuedRequest() equals BuildEnterMenu's output. I'll add ScreenCame, which zeroes menuDeadline_ and clears requestPending_ only when that check holds. Both the menu/list branch and the enquiry branch call it. Queue then uses the helper too, so the replaced-answer notice keeps behaving as before. I won't drop the pending packet on every screen. A choice or answer the operator queued must still be sent, and only the enter-menu packet is a stale repeat. Clearing it on an enquiry matches the existing comment that a main-menu request would take a question away unanswered. Both helpers need declarations in the header.

The test table gains a camSlow column. That CAM replies with a menu only once the first packet has gone out and a repeat is pending with no MMI open. The case should record exactly one send and no open question. The existing cases keep their send counts once each gets the new column set to false.